There is no easy way to see what the print preview looks like on the final page of a real multi-page report. The existing opt-in screenshot only captures the window as it first opens. I want an opt-in way, driven by an environment variable, to save a picture of the preview for the demo report 商品別粗利. It should run over all of that report's rows and stop on the last page. That would let someone check visually how the last, usually partial, page is laid out. It must not act as a test and should be skipped when the variable is unset.

The preview test class already has a "not a check" slot. When ORVALIS_SCREENSHOT is set, it saves the window as a picture, using the fixture data from PrintFixture. That fixture is small and probably fits on one page, so it never exercises the last-page layout of a real report. To get a genuine multi-page case, I use the demo database. MakeDemoDatabase writes OrvalisDemo.db and the .azd definitions into a temporary directory. I then load 商品別粗利.azd into a ClsDatAnz and set up the GridTable columns from it with SetupGridColumns. Next I open a DbConnection with an SQLite connection string and fill the grid through ReportRun, waiting for it to finish. That brings in the DemoDatabase, DbConnection, ReportFill and ReportRun headers.

With the grid filled, I hand the title, definition and grid to frmXlsRpt the way the report window would, and call BuildSheet. I size the window to 1100×800 and show it, waiting until it is exposed. I reach the last page by giving focus to Preview and sending the End key, rather than calling a page setter directly. That keeps the picture honest about what a user's keypress produces. A QCOMPARE of currentPage() against pageCount() makes sure End really landed on the last page before anything is grabbed. A short qWait then lets the repaint settle, and the grab is saved to the path taken from ORVALIS_SCREENSHOT_LAST_PAGE.

The slot calls QSKIP when the variable is empty, so normal test runs are unaffected. Each step that could fail without notice is wrapped in QVERIFY/QVERIFY2, passing the error string where one exists: building the database, loading the definition, opening the connection, running the report, building the sheet and saving the file. That way a broken setup fails loudly instead of producing a blank image. The slot is deliberately not a behavioural test. Its only assertion about behaviour is that End reaches the final page.